Some writers put an end-of-line code before each row of Modified Huffman TIFF data, although the format has none. Our decoder mishandles these files, and the rows come out wrong. Such an end-of-line code should be skipped so the rows decode to their true runs. A damaged code in the middle of a row should end that row cleanly rather than spoil the rows after it.

In TCCITTMHDecoder::Decode, after FindCode(white), only a positive code reaches FillRun. A negative code, meaning an end-of-line or an invalid code, skips that branch and falls through to whatever follows it in the loop body. Judging by how the rows go wrong, that path probably treats it like a run and flips the colour for the rest of the row, leaving the bits misaligned. I will handle code < 0 up front and then continue. If RowStarted(), I EndRow() and AlignRow(), so the next row starts on its boundary. At the start of a row, an end-of-line code is simply passed over. An invalid code there still realigns. In every case white resets to true.

The header comment on TCCITTMHDecoder has to say that a leading end-of-line code is passed over. A hand-made case should pin this: an 8×2 image where each row follows an EOL, the first row being 3 white and 5 black, the second all white. libtiff ends a row at each EOL and gives white rows instead, so that case must skip the libtiff comparison.